The Hessenberg reduction bit-exactness test does not cover the case where only the last pivot column is still unreduced and its pivot sits in the last row. That forces a final swap of the last two rows, after which only the last column is left. This boundary needs coverage so an off-by-one there cannot slip through unnoticed.

The SameBits HessenbergReduction test runs random matrices of sizes 3, 4, 17 and 60. It zeroes every third entry of the first column to exercise skipped multipliers and row swaps, and for larger sizes plants a 50 at (n-1, 1). None of these inputs reliably reaches the last elimination step with its pivot in the final row. That step swaps the last two rows and then has only the trailing column to update after the pivot's. Edge handling in the swap or the column loop there could go wrong without the test noticing.

I'll add a size-6 case built by hand. Every entry below the subdiagonal is zeroed, so the matrix is already in Hessenberg form except for the last pivot column. Then 100 goes at (n-1, n-3), so pivoting picks the last row and swaps it with the one above. Size 6 sits above the n > 4 threshold, so the 50 at (5, 1) is still planted, but the zeroing loop clears it again. Appending 6 to the size list keeps the existing cases and their random draws unchanged. The test should pin down that the result matches bit for bit on this swap.